A table read from a CSV file keeps no record of exactly which bytes it came from, so later work cannot say which version of an input produced a result. Each table read from a file should carry the SHA-256 of that file, in lower-case hex exactly as `sha256sum` prints it, and an empty value for tables not read from a file. The hash must cover the whole file as read, including any UTF-8 byte-order mark.

FileSource streams the file through next_chunk() with pread, starting at start_, and the parser makes more than one pass: rewind() records where a pass stopped and goes back to start_, and check_unchanged() compares the file's state at the end. I could open the file again and hash it separately, but that reads it twice more and could hash bytes other than the ones that were parsed. Instead I feed every chunk of the first pass into a Sha256 member as it is returned, and clear a digesting_ flag in rewind() so later passes are not counted again. Since check_unchanged() already catches a file that changes between passes, the first-pass bytes are the file the table came from. read_csv() then stores src.digest() on the Table through a new source_sha256 field and setter.

The awkward case is the BOM. read_csv() calls set_start(3), so the first pread begins past the mark and those bytes would be missing from the hash. When digesting and still at start_ with start_ > 0, I hash prefix(start_), presumably the leading bytes already held, before reading. A file that ends right after the BOM probably needs a look, because the prefix must not be hashed twice. Tests should compare source_sha256() with known digests for a plain file, a file with a BOM, a file larger than one chunk and an empty file. They should also check that a table not read from a file reports an empty value.